Callers and tests read and write the file path of a ShareRequest as a bare public field. Nothing keeps that path consistent with the rest of the request. The path should be readable only through the request's own accessor, and every test that inspects a recorded share must keep checking the same path as before.

Every share test (pass list CSV, pass list picture, pass share card, pass timeline, field trip export and screenshot) reaches into the recorded call and compares `request.filePath` as a plain member. Once ShareRequest stops exposing that member and offers `filePath()` instead, probably so the path is owned or derived by the request and not set by hand, all these reads stop compiling. I am keeping the change to the reading side. Leaving the field public next to an accessor would keep two ways to reach the same value.

In this file the only use is the success-path check in `SharedFileIsRemovedFifteenSecondsAfterSuccess`, so it becomes `call.request.filePath()`. The subject, text and origin checks stay as fields. The other suites change the same way, including the `QFileInfo::exists` and `QFile` uses. One picture test reads `filePath` straight off the recorded call rather than its request, so RecordingShareSheet::Call probably needs a matching accessor, and I still need to check it. The tests should still pin the exact temporary file name each share produces.